In `partition_lost_spans`, the pooled span built from the lost tracklets is reported with a zero-length time window. Both its start and its end are set to the earliest observation epoch. The pooled span should cover the full interval from the first observation to the last one. Consumers of the span's epochs then see how long the object was actually observed.

Right now the loop over `pool.tracklet_ids` collects only the earliest epoch, `first`, from `observations_by_tracklet`. It then assigns that one value to both `pool.start_epoch` and `pool.end_epoch`. So the pooled `UCTCandidateSpan` is a single instant, however many tracklets it holds or how far apart they are. Anything downstream that reads the span's duration or end epoch, such as the subset seeding or later partitioning, probably gets a misleading window. The simplest fix is to track the latest epoch in the same pass. I'll write the comparison as `*last < o.epoch()` so it uses only `operator<` on `ModifiedJulianDate`, the same operator `first` already uses, and then set `end_epoch` from `last`.

If `first` has a value, `last` does too, because both are set together on the first observation. The existing guard on `first`, plus the check that there are at least three tracklets, is therefore enough. A test should pool tracklets observed at different times and check that `start_epoch` is the minimum epoch and `end_epoch` the maximum.